The preview worker thread that MachineWindow starts can receive the signals meant to end the program, and it has no alternate signal stack for the crash handlers. Program-ending signals should be handled on the window's thread. Crashes on the worker thread should still reach a working handler.

In startPreview the code joins any earlier worker_, then creates a new std::thread that runs jobs::simulateFrom and posts the summary back through QMetaObject::invokeMethod. A new thread inherits the signal mask of the thread that creates it. Since the window's thread spawns the worker with nothing blocked, the kernel may deliver SIGINT, SIGTERM and similar signals to the worker, away from the code that handles shutdown. An alternate signal stack set with sigaltstack is per-thread, so the worker also has none for the crash handlers. A stack overflow there would leave the handler no stack to run on.

I plan to use the RAII helpers in runtime/ThreadSignals.h. An EndingSignalsBlocked guard sits in scope around the thread's construction, so the worker inherits a mask with those signals blocked. The guard probably restores the old mask when startPreview returns. Calling pthread_sigmask inside the lambda would leave a window where a signal could still arrive before the mask is set. Inside the lambda, a ThreadSignalStack installs a stack for that thread and tears it down when the thread exits. Tests should check two things: the worker's mask includes the ending signals, and the window thread's mask is unchanged once startPreview returns.